Two window checks can only run against the Win32 build today: that the thirteen editor panels start hidden, and that a program store is recorded in the history folder. Both belong in the shared window suite so the Qt window is held to the same behaviour.

The shared driver interface in the window driver header can report whether the main window is shown. It cannot report whether a single control is shown, and it cannot say where the window writes its history. Because of that, the Win32-only test fixture does the work itself. It makes its own temp folder, points KX14_HISTORY_DIR at it, polls ReadHistory, and asserts IsWindowVisible on Panel11. None of this can move into the shared suite while the interface lacks those two questions. I'll add a pure virtual Shown(control) that asks whether the control and every parent up to the window are visible, which matches Qt's isVisible. Looking at only the control's own flag would report a child of a hidden panel as shown. I'll also add a HistoryFolder() that returns a folder belonging to the driver, never the user's real one.

Each driver then owns its folder. For Win32 that means a folder member named before the window is constructed and removed with its contents after the window is gone. Qt takes the folder from its fixture. The shared tests check that Panel15, Panel14, CMD_PANEL and Panel16 are shown and Panel1 through Panel13 are not. They also check that a store reaches Acknowledged with its before block and sent block. The writer records the result on its own thread after the report, so the test polls with a bounded deadline.